Entering paint mode should behave predictably across repeated visits. On first entry the toolbox should sit just up and left of the shell's top-left corner, clamped so it never goes off screen. Later, after switching away and back, the user's chosen tool and any move of the toolbox should be kept, with the cursor matching that tool.

Today the cursor for the paint window is set in two places. PaintWindow::enter calls showToolCursor after input_.enter, and WorkModes::goToPaint calls paintWindow_->showToolCursor again after clearing firstEntry_. I want a single owner. Since enter() already runs on every entry, I'll have it set the cursor directly from paintToolCursor(input_.toolbox.currentIndex()), so it always reflects the tool the toolbox really holds. Then I'll drop the redundant call in goToPaint. Whether showToolCursor has other callers still needs a look before deciding its fate.

The test should cover the whole cycle. On the first entry (command 8202), the toolbox sits at the shell's global origin offset by 86 and 44, each clamped to zero. I then select the lighten tool, check its prompt, and move the toolbox by 30,30. After leaving (8201) and re-entering, the position is unchanged and currentIndex() is still kLightenTool. One oddity: after re-entry the status shows the shadow tool's prompt rather than the lighten one. That looks inconsistent with the kept tool and needs a look of its own.